The first call that picks the default triangle span functions writes a shared global pointer. If several rendering threads make that first call at once, they race on the write. The default selection should be set up exactly once, without that unsynchronized write, and tests must still be able to force a particular ISA.

Right now `SWTri_ActiveSpanFuncs` checks whether `gActive` is null and, if so, assigns it from `SWTri_GetSpanFuncs(Ovra::BLIT_ISA_AVX2)`. That lazy check-then-write on a plain global is a data race whenever the first calls come from more than one thread. `SWTri_UseSpanIsa` writes the same pointer, so the default choice and the test override are mixed into one variable. I want to separate them. The default goes into a function-local static reference, whose initialization the language runs once. A separate `gForced` pointer holds only what a test forced. The getter returns the forced set if there is one, and the default otherwise. I prefer this to guarding `gActive` with a mutex or making it atomic, because the default never changes after startup and the static costs nothing after that.

`gForced` is still a plain pointer, so callers of `SWTri_UseSpanIsa` probably need to call it before any rendering threads start. I should check where it is called. A test should check two things. With nothing forced, the active set matches `SWTri_GetSpanFuncs(BLIT_ISA_AVX2)`. After forcing another ISA, the active set is exactly that ISA's set.